The sales window can sell and print table-game tickets but not Los Puestos tickets. Los Puestos sales should go through the same finish as table sales: a refusal shown, the ticket printed, or a lost commit answer checked. Its tickets also need their own print details.

Today the result of a stored ticket (VentaHecha) and of a commit whose answer was lost (VentaIncierta) are declared in the table-sale header, next to VentaTabla and PropuestaTabla. A Los Puestos sale needs exactly these results, so the form can treat both games through one variant of Rechazo, VentaHecha and VentaIncierta. If the Los Puestos sale included the table-sale header just for these types, it would depend on the table game. Copying the types would split that single variant in two. So I am moving both structs into the ticket storage header. That header already declares Jugada, BoletoGuardado and BoletoQuedoGuardado, which VentaIncierta's comment refers to.

In their new home VentaHecha gains the short Los Puestos code and the race box as the clerk typed it, and `valor` becomes table-only. That header now needs Configuracion. The table-sale header probably gets Jugada from that header already, so it should still compile, but that needs a look. Tests should pin down that a table sale still fills `valor` and that a lost commit resolves the same way for either game.